The private D-Bus daemon that our tests start runs with the stock session configuration. That means it activates whatever services the machine has installed. The result is that tests depend on the host. The first notification a test posts can start the real notification server on the developer's desktop, and that server then answers instead of the test's fake. The Xfce session test depends on xfconfd being started through activation. Test buses should carry only what a test puts on them, so results are the same on every machine. The fake notification server should also be usable by other tests, not only the notifier test.

Right now `PrivateBus` spawns `dbus-daemon --session --nofork --nopidfile --print-address=1` and reads the address from the daemon's stdout. `--session` loads the system's session configuration, and that configuration includes the service directories, so any `.service` file installed on the host can be activated on our "private" bus. In the notifier test, a notification posted before the test's stub has claimed `org.freedesktop.Notifications` can probably trigger activation of whatever notification daemon is installed. That would make the capabilities the notifier sees depend on the machine. The Xfce session test goes the other way: it relies on activation. It pushes its environment through `UpdateActivationEnvironment` so that the xfconfd the bus starts reads the test's folders.

I want a bus with no service directories at all. dbus-daemon reads its configuration only once, at start, so I write a minimal busconfig to a temp file made with `mkstemps` (keeping the `.conf` suffix) and pass `--config-file=`. The config sets the session type, listens on a unix tmpdir, uses EXTERNAL auth and has a permissive default policy. It has no `<servicedir>` and no includes. I considered inlining the config some other way, but dbus-daemon takes configuration from a file, and a temp file that I remove once the address has been read is simple. The file has to stay in place until the daemon has parsed it. Reading the address line is a good point for that, because the daemon prints it after it loads the config. So I unlink after the read, and I also unlink on the failure path where no daemon started. If the write comes up short, I skip the spawn and fall through to the same "cannot start dbus-daemon" error, which cleans up the file as well.

There are edge cases. `mkstemps` can fail, and then I throw before anything else exists. A child that starts but prints nothing still leaves the config unlinked before we throw "gave no address". The `PR_SET_PDEATHSIG` child setup stays as it is, so the daemon still dies with the test process.

Some other code has to change too. The Xfce session can no longer lean on activation. It now has to start xfconfd itself, with the same environment it gives xfce4-session, and wait until `org.xfce.Xfconf` has an owner before it starts the session. The binary's path is best taken from the installed activation file's `Exec` line, with a fallback to plain `xfconfd`. That process also needs stopping in the destructor. The bus connection is now needed earlier, for the owner check. The header comment on `PrivateBus` should state that there is no service activation.

Since notifications are the clearest case where a host service leaks in, I move the fake notification server out of the notifier test's anonymous namespace into the shared testing helpers as `notificationServer(address, capability)`, declared in the header (which needs `<memory>`). The caller now passes the bus address explicitly, so a test on its own `PrivateBus` can use it as well. The notifier test passes `DBUS_SESSION_BUS_ADDRESS` from its global environment. The stub's behaviour stays the same: one capability, fixed server information, and notification ids counting up from 1.

For tests, the notifier test should still cover both paths: the notifier posting before asking for capabilities, and asking first. It should only ever see the stub's single capability. The Xfce test should still see settings from its own folders through the xfconfd it started. A useful extra check would be that on a fresh `PrivateBus`, calling a well-known name nobody owns fails instead of activating something.